The preview judges a label's links by the address the stylesheet writes into the page, not by the href the label actually contains. The stylesheet puts "http://" in front of any href that lacks "http", so the preview tries to guess the original by stripping that prefix back off, and the guess is often wrong. A relative path such as "../label.pdf" is reported as an invalid web address. A relative path that happens to contain "http" gets a warning about schemes. Each link should be judged, and named in the log, by the label's own address, and relative paths should get a warning that says plainly what they are.

Today `withInertLabelLinks` looks at each `href` on an `a` or `area` tag and skips the stylesheet's own script links. It then runs the value through `labelLinkAddress`. That function applies a regex which, when the address starts with "http://" followed by optional blanks or %20 and a scheme with no port after it, cuts the "http://" off. Otherwise it leaves the address alone. `whyLabelLinkIsInert` then judges the result. So "../label.pdf" arrives as "http://../label.pdf", stays an http address, and is reported as not valid. "../http.view" is not prefixed at all. It has no scheme, so it falls to the generic "opens only an http, https, mailto or in-page address" warning. The root cause is that the page has lost the label's text, and no pattern over the rewritten href can recover it reliably.

Rather than refine the regex, I want the truth from the source. The label's links get marked before the stylesheet runs, and the rendered result carries the label's own hrefs as `labelHrefs` in `RenderedSPL`. Here, `markedLabelHref` from LabelLinkMarks.h maps the address found in the page back to the label's href, so `labelLinkAddress` can go.

I split `addressOf` into two steps. `browserAddress` does only the tab, newline and edge-blank trimming. `addressOf` reads character references first and then trims. The label's href is plain text, not markup, so it needs only `browserAddress`. Character-reference decoding is kept for the page's value. If the page's href carries no mark, for example a link the stylesheet makes itself, I fall back to the written address as before. The script-link exemption is still tested against the written address, because those links are the stylesheet's, not the label's.

In `whyLabelLinkIsInert`, an empty scheme now returns a new `RelativePath` reason. This comes after the "#" check, so in-page anchors still open. The warning text then explains that a relative path does not open and that a web address begins with http:// or https://. A link is left untouched only when it is not inert and the judged address equals the written one. A marked link always differs from what the label gave, so it always goes through the rewriting path. I still need to confirm that that path writes the label's address and not the mark. Callers change too. The preview's `withInertLinks` takes the whole `RenderedSPL`, and `showPage` takes the page and reads `stylesheetFolder` from it. `RenderSPLDocument` has to mark the links and fill `labelHrefs`, and its header comment needs tidying.

Tests should pin down several things. "../http.view" is now named as a relative path. Each row of the links table is judged by the label's own address and gets the expected reason: opens, relative, scheme, or invalid. Mail and web addresses are still the only ones handed to the desktop. The in-process rendering test should show that marking changes addresses only: the page equals the stylesheet's output for the marked label, and its tag-stripped text equals that of the unmarked label.